Emptying the Trash cannot be interrupted. If the program quits while a large Trash is being emptied, the work either keeps the quit waiting or gets cut off at an arbitrary point. We want emptying to stop promptly when the program is quitting. It must never stop between removing an entry and removing that entry's info record, so an entry that is still partly in the Trash keeps its record and stays restorable.

Today emptyTrash() takes no arguments. It collects the listed entries and, on the freedesktop layout, the info records. It then builds a TrashEmptier and calls walkTree over the files folder. The walk goes on until every entry has been visited. Nothing outside the walk can end it early, so a quit has to wait for the whole Trash. The visitor removes files one by one and drops an entry's info file only once that entry is fully gone.

The walker already lets a visitor return WalkStep::stop, so I don't need a separate thread-kill mechanism or a check inside walkTree itself. I'll give emptyTrash an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling, and pass it into TrashEmptier. At the very top of visit(), before anything about the entry is touched, a relaxed load of the flag returns WalkStep::stop. Relaxed ordering is enough because the flag guards no other data; it is only a signal. Because the check comes first, a visit that has already started finishes its work. The info file is handled inside the same visit that removes the last piece of the entry, so the two are never split. A partly deleted entry keeps its info file. The header comment needs to say this. The header also needs to include <atomic>.

The figures computed after the walk still come from removedBytes and leftBytes. What a stopped run reports there probably needs a look. Tests should cover these cases: a null stop empties everything as before; a flag set beforehand removes nothing; a flag set partway leaves every remaining entry with its info record intact.